When "Aiuto" cannot open its window, the desktop program currently tells the user to allow pop-ups in their browser. That advice only makes sense in the web build. The desktop message should talk only about closing some windows and trying again. The browser build should keep the pop-up advice.

While fixing this, the web module also needs tidying. It builds the whole page description by hand and works out the plane's interior size on its own. Both should be shareable and checkable without a browser, so the page and the desktop cannot drift apart.

Today the web module does three jobs at once. It declares the JavaScript calls it needs, each going into `LumivarPage` in app.js. It implements `Form1Platform` for the page. It also assembles the design JSON by string concatenation, using its own `jsonString` escaper, `pixels`, `cssFamilies` and `fontPixels`. It works out the plane's interior as the `PicPianoCart` geometry in pixels minus twice `kPlaneFrameLogical` on each axis.

The visible bug is in the shared texts. `kHelpNotOpenedMessage` mentions pop-up blockers, and both front ends apparently use it. On the desktop the window fails for want of resources, so that string is wrong there. I want two strings. The existing name will go back to the plain desktop wording about closing some windows. A second string will keep the browser advice. The page then overrides `helpNotOpenedMessage()` to return the browser one. Since the override is marked `override`, I need to check that `Form1Platform` declares it virtual and that its default, or the desktop platform, returns the desktop string. The rules code should read the message through that hook and never name a string directly.

Splitting the string per platform is better than picking one wording that fits both. A neutral message would lose the pop-up hint, and that hint is the most useful thing a browser user can be told. It is also better than testing for the web build inside shared code, which `Form1Platform` exists to avoid.

While I am here, the design JSON moves out of the Emscripten-only file into its own header. The escaping and the kind names are the parts most likely to go wrong, and right now they can only be exercised inside a browser. `lumivarDesign` keeps its exported shape and just calls the moved builder. The interior size goes to shared constants in the `lumivar` namespace, so the desktop plane and the web raster derive it the same way. The constructor then reads the `PicPianoCart` width straight from `entryOf` instead of through a local alias. `lumivarStart` and `lumivarSetRatio` resize with the shared constants.

The JavaScript side changes too. Every EM_JS body now calls a thin `LumivarBridge` in bridge.js. The bridge takes raw C string pointers and decodes them itself, so `UTF8ToString` leaves these bodies. It also returns plain numbers, so the `? 1 : 0` conversions go away. This keeps the foreign boundary in one small JS file and leaves app.js free to change its own API. bridge.js has to exist with `curveTicked`, `boxTexts`, `showMessage`, `print`, `openHelp`, `end`, `label` and `planeChanged`, each with the same contract as before. In particular, `label` still returns 0 when the mask does not fit in `capacity`, and `boxTexts` still writes only when the texts fit. `openHelp` and `curveTicked` must return 1 or 0, because the C++ compares against zero. The build's JS library list needs bridge.js added. `<cstdio>` goes with `snprintf`.

Tests should check four things. The desktop `kHelpNotOpenedMessage` must no longer mention the browser. The web platform must return the pop-up wording. The design JSON built natively must escape quotes, backslashes and control characters as `\u00xx`. It must also map every `ControlKind` to its name. The shared interior constants must equal the plane geometry in pixels minus twice the frame, matching what the page used before. That last check guards against a one-pixel mismatch between the raster and the canvas the page lays out.